The chat target button next to the chat input shows the current target's nickname exactly as it arrives. Names with "&" lose the ampersand or pick up a keyboard shortcut. Names with line breaks spill onto several lines. Long names run past the button's fixed width. The button should show the name as the user wrote it, on a single line, and cut with "…" when it doesn't fit. This should hold whether the target comes from a user's private chat or from a row of the target pop-over. Going back to "所有人" should still show that label.

Right now refreshTargetButton in RoomChatInput passes host_->currentUserInfo().nickName straight to the chat button's setText. selectTargetRow also sets the picked nickName on the button directly. Both paths give Qt raw user text. QPushButton treats a single "&" as a mnemonic marker, so "A&B" draws as "AB" with an underline and binds a shortcut. A newline or U+2028 in the name makes a multi-line label. Nothing limits the width, so a long Chinese name or one with trailing digits overflows the button.

The fix is to route both paths through refreshTargetButton. That way there is one place that formats the label, and selectTargetRow just calls it after setting the current user. The formatting collapses line breaks to spaces, elides to the available width with "…", and escapes "&" as "&&" for the button. Elision has to come before escaping. Otherwise the cut could land in the middle of a "&&" pair and leave a lone mark. I'll use the platform helpers for this: oneLine, elidedLine and buttonText. I'm also making the audience tab's "观众(%1)" go through buttonText, which keeps every dynamic button label on the same path.

The width matters most. Measuring against button->width() is wrong because the style's padding eats into it. Measuring with the default font is also wrong, because the style sheet sets the real font only once the widget is polished. So I call ensurePolished first. Then I build a QStyleOptionButton from the button and take the width of the SE_PushButtonContents subElementRect, and elide against button->font() at that width. That matches what the style actually paints into.

The edge cases are "&" in the middle of a name, "\r\n" treated as one break, and U+2028. Elision can land right after an "&". A name like "名&字&A" may or may not fit depending on the installed font, so the test can't insist on either result. Short names like "阿狸" must come through untouched. The "所有人" reset also goes through refreshTargetButton, and it should still read exactly "所有人", since it has no "&" to escape.

The test needs to undo the mnemonic escaping to get back the drawn text. A small drawnText helper does this: it drops each "&" and keeps the character after it, so "&&" becomes "&". For every case, through both the private-chat path and the pop-over path, it checks:

- QKeySequence::mnemonic of the button text is empty, so no shortcut slips through.
- The drawn text either equals the one-line name or is a prefix of it ending in "…".
- Names marked Whole come out exactly as expected.
- Names marked Cut end in "…".
- The drawn text, measured in the polished font, fits inside the style's contents rect, and that rect is positive and no wider than the button.

Repeating the private-chat selection calls facePanelCancelBtnClicked first so each case starts from the same state.